Two problems show up when restoring VMs through CloudTower. First, a restore whose target name is the name of CloudTower's own management VM goes ahead. No listing shows that VM, so the name looks free, and the restore makes a new VM right beside it that no replace or rename rule ever touches. Such restores should be refused and logged. Second, when a servant process is killed part-way through a restore, the VM and volumes it made stay behind. They can then clash with the names of later restores. The next restore should remove what dead restores left before it looks at any target name.

In the executor, `plan_entries` decides each entry's step. A target name that a clean query answer does not report is treated as absent, and the entry goes on as a new VM. The management VM never appears in those answers, so a target named `CLOUDTOWER_VM_NAME` falls through to that path. I'll add a branch before the generic "absent" logic that logs the source and target names and sets `Plan::FAIL`. Checking here, and not only at creation time, means the executor never reaches `clear_target` or creation for such an entry. The servant handler's `create_new_vm` gets the same refusal, so a request that reaches the servant directly is also covered.

For leftovers, the servant side is gaining a journal of what each restore made, plus a sweep of dead restores' journals. `execute_i` should call `sweep_dead_restores` with `journal_tower(login_info_)` once `check_version` passes and before entries are read. It has to come before any name is checked: otherwise a VM made by a killed servant would look like an existing VM under the new name and might be replaced or recycled as if it were the user's own. I'm ignoring the sweep's outcome here. A failed sweep probably leaves the journal for a later run, and it shouldn't block the planned restores; that assumption still needs a look in the leftovers code.

While in `clear_target`, I'll drop the unreachable `return true;` after `return false;` in the failure path. I'll also reword the recycle/delete failure messages, which no longer put ", " between the details and the "skip" clause. That only reads well if the detail text ends with its own separator, which I still need to check. Tests should pin a "CloudTower" case that changes nothing on the world. They should also kill the servant process at each point of a new-VM restore and check that the next restore removes the killed one's VM and volumes and still restores byte for byte.